Order-save tests need a way to prove that a refused save leaves the order folder exactly as it was. Today the test helpers only compare single files. We want a whole-folder snapshot that can be taken before a save and compared after it.

The byte helpers in this header can read and write one file's bytes, which is enough when a test knows which single file a save touches. A refused save, like one for a material name with characters the code page lacks, must write nothing at all. That covers every order file (.S, .N, .Z and whatever extension the material index gives) and anything else in the folder. Checking a list of expected names would miss a stray file the save wrongly creates. So I want a map from file name to bytes for the whole folder, taken before and after the save and compared as a whole. A std::map gives ordered, readable gtest output when the two differ.

I list only the folder's own regular files, not its subfolders, since the order folder is flat. Subfolders and other non-files are skipped rather than read. Keys are bare filenames so that two snapshots of the same folder compare equal. Each file's bytes come from the existing readBytes, so binary content compares exactly. I need to include <filesystem> and <map>.